The engine exposes each control and the peak meter as a separate public atomic. Because of that, a reader can see a mix of values from different moments, and the tests depend on those members directly. The engine's control values should be readable as one consistent read-only snapshot. The state round-trip test should check the master switch through that snapshot after loading state.

Right now the round-trip test restores saved state into an LV2-style processor. It then reads getEngine().mastOn.load() and expects 0. That only works while AudioMidiHandler keeps mastOn as a public std::atomic. The engine is moving to a model where controls live together in a settings struct and are read through snapshot(), with writes going through setParameter and MIDI through handleMidi. Once that happens, the per-member atomics are no longer part of the interface, and this test stops compiling. I could keep the atomics as accessors just for tests, but that would keep the torn-read shape I want gone.

So I read snapshot().controls.mastOn here. The same switch is needed in the bypass, MIDI, editor, thread and real-time tests, and the MIDI mapping test's pointer-to-member tables change too. The assertion itself stays the same: under LV2, restored state leaves the master switch off (0) in the engine. Meanwhile the host parameter reads 0 and the VST3-style parameter reads 1.